The About window's picture is decoded when the program starts, even though most sessions never open that window. This slows startup for nothing. The picture should instead be decoded the first time the window is shown. Once it appears, it should still display at 600 by 450 and fill the window as it does now.

Right now the About window's Image1 already holds its pixmap as soon as the window object exists. That probably means the image is decoded while the form is constructed at startup, and every launch pays for that decode whether or not the user ever opens Help, About. I want to move the decode to the first show, probably from a show handler that only loads the image while the pixmap is still null. I prefer that to decoding on every show, because it decodes once and reopening the window costs nothing. The geometry, scaled contents and label stacking stay as they are.

The test should pin the new timing. Before anything is shown, Image1's pixmap must be null. After SpeedButton7Click the window must be visible and the pixmap non-null and 600 by 450. The test then hides the window so later tests start from a clean state. I still need to check that the trigger for SpeedButton7Click actually opens the About window.